Anglers can only log catches one at a time by hand. They want to add catches straight from the phone photos they took. They should be able to pick several photos at once, or a whole folder, and have the day, hour and fishing spot filled in. That saves retyping what the photos already record.

The platform header gives single-file pickers: OpenFile returns one existing file, or an empty text when cancelled, and ChooseFolder returns one folder. It has no way to pick several files in one dialog. The photo import needs that, both from the catch log's button menu and from the calendar's menu entry. So I am adding OpenFiles beside OpenFile. It returns a QStringList, which means the header must include QStringList. Cancelling gives an empty list, matching the empty-text convention of the other pickers.

Test mode is the tricky part. The queued file choice there is a single string, so I declare that multiple files come one per line. The implementation splits on newline, and an empty choice must become no files rather than one empty entry. A test should pin down that a queued multi-line choice returns each path in order, and that an empty queued choice returns an empty list so the import does nothing.